Observers registered with the notification centre stay registered until someone remembers to remove them, by token or by owner pointer. When a client forgets, or is destroyed first, its handler lingers and can fire against a dead object. Observation should last exactly as long as the caller keeps what registration gives back. That should match the lifetime rules the run loop already follows, so observers cannot outlive their owners by accident.

Today NotificationCenter keeps a flat entries_ vector of token, owner, name and handler. addObserver hands back a raw uint64 Token, and three removeObserver overloads erase by token, by owner, or by owner and name. Nothing ties an entry to the caller's lifetime, so a missed removal leaves a live handler. The owner pointer is only ever used as a key, never dereferenced. I want addObserver(name, handler) to return a [[nodiscard]] Cancellable, the same handle type the run loop and other sources are moving to, and to drop the owner argument and the removal overloads. To let a handle outlive the centre, I move the entries into a shared Observers struct. Each handle's target holds a weak_ptr plus its token. cancel() becomes a no-op once the centre is gone, and isPending() reports whether the entry is still there.

There are edge cases. Removing an entry must move the handler out before erasing it, because destroying its captures may drop another handle that reaches back into the list. post() should hold a shared copy of observers_ and keep re-looking up each token, so that a handler that drops a handle mid-post stops later calls. The class becomes non-copyable with an out-of-line constructor, since Observers is incomplete in the header. Every caller of the old API probably needs rewriting to store the handle. Tests should pin down that dropping the handle stops delivery, including during a post, and that a handle outliving its centre cancels harmlessly.